On short passes where the signal level climbs and then sinks, the thermal calibration can be wrong. The four PRT wedges and the back-scan wedge are read from the middle frame alone. That frame carries its own noise. Its PRT and back-scan wedges can also sit a few per cent into the rise or sink, at a point its grey-scale fit treated as one level. The temperatures from these wedges should stay steady across such ramped passes, because the PRTs and the back-scan hold steady over a pass.

In CalibrateChannel I evaluate every wedge, including the PRTs (9–12) and the back-scan (14), through the middle frame's cubic applied to that frame's raw values. The black test for those wedges compares raw[m] against raw[8] plus AlikeWithin(raw, noise[middle]). Channel identification already uses settled.reference when hasReference is true. The thermal wedges, though, stay tied to one frame. On a ramped short pass that frame's thermal wedges can lie partway into a move that its fit read as flat, so they come out biased.

The PRTs and back-scan are steady over a pass, so I want them taken from the reference. The reference is the vote of the frames at their levels. I must read them on the reference's own grey scale, not the middle frame's cubic, because the middle frame's scale can disagree with the reference by the few per cent in question. So I fit a cubic to settled.reference.data() with FitWedgeCubic and evaluate the thermal wedges through it. I only switch to the reference when there is one and that fit succeeds. Otherwise I fall back to the middle frame's raw values and cubic, as now. The other wedges stay on the middle frame, since flattening its white wedges to the vote would cost it accuracy on passes where only it has full signal. The black test should run on whichever raw set supplied the value. It still uses noise[middle], which I keep for now but should probably check against the reference's noise. I'll name the wedge set once so the two loops can't drift apart.

Tests should add ramped cases: starting from 0.8, over 120 s on 640 lines with the first frame at line 64, and over 90 s on 520 lines at offset 0. In both, the middle frames read at one level within 3 % while the thermal wedges sit in the sink. The tests should pin down that the thermal wedges come out right on these passes.